When a string table (or menu) resource is damaged, the listing should still carry the lines read before the damage point, next to the error, in its JSON output. Today the error path leaves that output malformed, so those lines never reach the user. A damaged file should give a readable partial listing plus the error message.

For rtMenu and rtString, ListResource opens the "lines" array on out.json and then calls item.AssignTo(out.lines). On success it writes each line and calls End(). On an EExeError it writes the lines gathered so far and rethrows, but never closes the array. Whatever the caller then adds, probably the error field, lands inside an open array, or the document doesn't parse. Either way the partial lines are lost to anyone reading the JSON.

The smallest fix is an End() in the catch block. I would rather have one lambda that opens the array, writes out.lines and closes it, and call it on both paths. That way the array is built in one place and only once AssignTo has finished or failed. The test truncates a 16-entry string block to 2+2+2+2+1 bytes, so the entries "A" and "B" survive and a stray byte follows. It should pin down several things: the exact message "Damaged file: a string table ends early", listing.lines holding the two formatted lines, and the parsed JSON having two lines plus the error. I still need to check how Parsed appends the error.